The IDE opens only M3D scripts, so object source files (.3DD, .3D2, .3DS) cannot be opened, previewed or compiled. Users want to open them from File Open and have them treated as object sources. Commands that apply only to object sources should stay greyed while a script is active.

This file is a frame test. Its enabling check assumes every command in editorCommandIds() switches on together once a script editor exists. The frame now tells the rule which kind of document each command works on, through documentsOf. Compile Objects is a new editor command meant only for object sources. With plain script editors open, it stays disabled. So I correct allEditorCommands to expect a command enabled only when editors are on and its documents are not ObjectSources. That is better than removing kCompileObjects from the id list, because the list is what the rule switches and the command table test pins it exactly. The Generate commands are marked Scripts, so they still light up for scripts, and the predicate covers them.

The open dialog filter widens to "*.M3D *.3DD *.3D2 *.3DS". The prompter log assertion has to match that exact string, here and in the toolbar test. A missing .m3d file should still open as an editor titled with its path, so openDocument still routes non-object names to openEditor.